When the broker can't open its log file or write its pid file, the error message has an extra phrase between the path and the system error. It should use the usual "program: file: reason" form, so these errors read like other tools' messages and match the test's expectations.

Right now prepare_log_file reports an open failure as "nbx_broker: <path>: can't open the log: <strerror>". write_pid_file reports a failure as "nbx_broker: <path>: can't write the pid file: <strerror>". The program name and the path already say what went wrong, so the middle phrase only adds noise. It also breaks the plain program:file:reason convention the test name FileErrorsNameTheProgramAndTheFile hints at. I'll cut each message down to "nbx_broker: %s: %s" with path and strerror(errno). The exit codes stay as they are: kExitLogFailed for the log and kExitStartFailed for the pid file.

One case to keep in mind: write_pid_file shares its message between open failure and a short write. After a short write, errno may not describe the problem well. That is true today too, and the wording change doesn't affect it. The program test needs matching updates. It should pin the exact stderr text for a missing directory on both --log and --pidfile, along with statuses 44 and 1. Other fail() calls in this file probably deserve a look for the same kind of extra phrase.